Two playback test files each carry their own identical helper that decodes a whole sound file the way Audio to Data does, and it serves as the reference for comparison. Keeping two copies risks them drifting apart, so that one test compares against a different decoding than the other. The tests should share one decoding helper and keep checking exactly what they check now.

Both test files define a local `decoded(path)` in an anonymous namespace. It opens a `SoundFileReader`, expects the open to succeed with the path in the failure message, sizes a `Samples` buffer from `sampleCount()`, then shrinks it to what `read` actually returned. The Ogg Vorbis playback test uses it as the expected output. The block-reading test uses it as the whole sound that its reassembled blocks must equal. The two bodies match line for line. That duplication is the only problem; the behaviour itself is fine.

I will move the function into a shared test header, `decoded_sound.hpp`, as `decodedSound`. Both files then include that header instead of `datafiles/sound_file_reader.hpp`. The new header has to be added to the test target, which still needs checking. The body should stay the same, with the non-fatal `EXPECT_TRUE` on open and the resize to the count actually read, so short reads still come out right. The helper can't use `ASSERT` anyway, since it returns a value. The existing tests already cover this: the Ogg test must still play exactly what the file decodes to, and `ASSERT_EQ(whole.size(), samples.size())` must still hold for both WAV and encoded files.